The loan overview ("Übersicht Verleih") only shows the lent entries as they were when it was last read. If loans change elsewhere while it is open, entries are deleted, or another catalog is opened, the list stays stale and can offer rows for return that no longer exist or are no longer lent. It should follow the catalog while shown and read its list again in the order the user chose. Returning the selected entries should still happen all at once or, on an error, not at all, with the rows staying in that case.

Today the dialog gets a GiveBack callback from its owner. The owner updates the catalog, the lent set, the movie list and the info panel in one go. Apart from that callback and the rows it reads in reload, the dialog knows nothing about the catalog. The catalog store now has a CatalogEvents object that announces loansChanged, entriesDeleted and catalogOpened, and the other views (lent set, quicklinks, add dialog, main window) are moving to subscribe to it. So the dialog no longer needs an owner-provided return hook. It can call retournieren on the store itself and let the other views follow through the events. The GiveBack type and its member go away, and the constructor loses that parameter. Wherever the dialog is constructed, probably in the main window's loan setup, needs a look.

To re-read "in its order", reload has to remember the column it was last called with, so I keep m_order. It starts at Column::An. Three events trigger a re-read: loansChanged, entriesDeleted and catalogOpened. I only act when the dialog is visible, because showEvent reloads anyway. Each re-read goes through command so an error is reported and not thrown out of a slot. One edge case is the dialog's own return. retournieren will emit loansChanged, and a full reload would clear the selection while returnSelected is in the middle of deleting the selected items. So an m_returning flag, held by a QScopedValueRollback, suppresses the follow for its own return. If retournieren throws, the flag is reset, nothing is deleted and the rows stay.

Tests should cover three things. Changing a loan elsewhere while the dialog is shown reloads the list in the current order. No reload happens while the dialog is hidden. A failing return keeps all rows, while a successful one removes exactly the selected rows and recolours the rest.